The archive-workers test that checks uploads keep the run's order, even when compression finishes out of order, is weak at one point. While the first archive is still open it waits for the later archives' files, but it treats a file that merely exists as finished, though a 7z file may still be half written. It also polls in short sleeps. The test should go on only once both later archives are complete on disk, and should fail outright if any upload has already happened. It should wake when the build directory changes rather than on a timer.

Today the test polls every 10 ms, for up to 60 seconds, until `2_xmls.7z` and `1_xmls.7z` both exist or the recorder has seen an upload. It then asserts only that both files exist. Existence says nothing about completeness: the compressor can create the file and still be writing, so the test may go on while the claim it means to make, that the later archives are written whole and held back, is not yet true. And if the loop ends because an upload came, nothing at that point turns it into a failure.

For "written whole" I want a check that needs no help from the archive code, only the 7z layout. The file opens with a 32-byte start header: the six-byte signature, then at byte 12 the little-endian offset of the closing header and at byte 20 its size. A complete file is exactly 32 plus that offset plus that size bytes long. The size at byte 20 must also be nonzero, because a writer can leave that field zeroed until it finalises, and a zero there must not count as done. A file shorter than 32 bytes, a wrong signature or a failed `file_size` all count as not yet whole. I keep the 64-bit read as a small lambda over the header buffer.

For the wait I use the shared `WaitForChange` from `support/wait_events.h`. I give it the build directory, the parent of `BuildPath("1_xmls.7z")`, plus a predicate and the same 60-second bound, instead of keeping a hand-rolled sleep loop. The helpers in the other run tests are also moving off sleep loops, so this keeps the style the same. The predicate still ends early if an upload shows up, so a wrong release fails fast instead of after the full timeout.

After the wait comes a separate assertion that `recorder.Uploads()` is empty. That pins down the real property: both later archives are complete on disk and none has left while the first archive is open. The rest of the test, filling and closing the first archive and then checking the upload order, stays as it is.